On machines without SimSun, form captions are drawn in a fallback font whose widths don't match what the layouts were designed for, so labels get clipped or misplaced. Controls inside style-sheet-polished group boxes don't show the form's font at all. Every control should show the form's font, with captions measuring close to SimSun (Latin half, CJK full width), and labels sized to the text they display.

Right now ReadFontProperty builds the family list as the requested name, then SimSun, NSimSun, WenQuanYi Zen Hei and Noto Sans CJK SC. When SimSun and NSimSun are missing, the next candidates are proportional fonts, so Latin text gets different widths than the layouts assume. Noto Sans Mono CJK SC has SimSun's shape: Latin at half width and CJK at full width. I'll put it right after NSimSun so it wins whenever the real fonts are absent. The other issue comes up in ReadLayout. A widget polished by a style sheet, such as the group boxes and their children, stops inheriting the form's font. Those controls keep the default font, even though the form reads Font.Name and Font.Height.

Once references are resolved, I'll walk the components and set the form widget's font on every TControl's widget. Setting the font alone isn't enough. A label sizes itself to its caption when its bounds are set, and that happened in the old font. So each control also has to go through SetBounds again with its current Left, Top, Width and Height. Components that aren't TControl are skipped by the dynamic_cast. A test should check that a label inside a group box ends up with the form's font and with a width that matches its caption in that font.